The test fixture PKI only holds certificates that the platform's CA issued properly and that are still valid. Tests have no way to check how signing and verification handle two harder cases. One is a certificate from a CA the platform does not trust, which a package author could make alone. The other is a certificate from the real CA whose validity has already ended. Please add both to the shared fixture set, each with a matching key, so tests can refer to them like the existing signers. The library's own issuer cannot make the expired one.

Today makePki builds a throwaway directory. It makes a CA key and certificate, issues one certificate per entry in signerNames through issueInto, makes an RSA key for trusted-application headers, and sets up a SoftHSM token when one is installed. The Pki constructor then loads ca and each named signer with storedSigner. Every certificate comes from the platform CA and is valid from now onward. Tests that want to see an untrusted issuer or a lapsed certificate rejected have nothing to sign with.

The untrusted issuer is easy to add with what already exists. I generate a second RSA key with openssl genrsa, turn it into a CA certificate with make_ca_certificate under the name "Throwaway CA", and pass that key and certificate to issueInto for a "throwaway" signer in group "developer:systemapp". That group is a privileged one, so a test can show that a certificate claiming privilege is still refused when its issuer is not trusted. If make_ca_certificate returns nonzero I throw, the same way the other fixture steps fail loudly.

The expired certificate is harder. The library's issuer always starts validity at the present, so it cannot backdate. I could shell out to openssl x509 or openssl ca with explicit dates, but the openssl helper here only wraps simple commands. I would also have to write a config file for the extensions, and it would depend on how the installed CLI handles dates. It is cleaner to write an issueExpired helper that uses the OpenSSL API directly. It sets version 3, a fixed serial, notBefore two days back and notAfter one day back via X509_gmtime_adj with a 86400-second day. It sets the subject CN from the given name and takes the issuer name from the CA certificate. Then it adds the same extensions the issuer gives a developer: critical digitalSignature key usage, subject and authority key identifiers, critical extended key usage emailProtection plus packageSigning, and the certificateGroup extension looked up with OBJ_txt2nid. Finally it signs with SHA-256. Because the certificate otherwise matches a developer's, expiry is the only reason it can fail, and a test can pin that reason down.

Each step feeds a single made flag. The extension loop skips X509V3_EXT_conf_nid once something has failed, so a null extension is never added. The file is only opened when everything succeeded, and any failure throws with the output path. The handles come from the OpenSSL handle types, and the FILE comes from the libc FileHandle, which needs common/LibcHandles.h. openssl/x509v3.h supplies the X509V3_CTX functions. Whether OBJ_txt2nid("certificateGroup") resolves depends on the library having registered the OID before makePki runs. I believe it has, because issueInto already depends on it, but I still need to check.

The expired certificate reuses the developer's key. I copy developer.key to expired.key rather than generating a new one, so a test can tell that the key is fine and only the dates are wrong. I give it group "developer:mdm" so it looks distinct in output.

In the header, Pki gains otherCa, throwaway and expired, and the constructor loads all three with storedSigner. Since the PKI directory is shared and cached, an existing cache without these files would break storedSigner. The cache probably needs its version marker bumped or regenerating, which I still need to look at. Tests should check that signing with throwaway verifies against a bundle holding otherCa but not against the platform bundle. They should also check that expired fails verification against the platform CA because of its validity period.